The setters that store a single whole-number property on a figure (text vertical and horizontal alignment, the two fill colours, and fill on/off) each repeat the same body: build the operation text, check the figure's kind, assign the value and return success. The set of figures that can be filled, and the wording used when a figure is the wrong kind, are also written out three times. This makes the setters easy to let drift apart. I want one shared definition of that behaviour, with the operation text, kind checks, failure wording and stored values all exactly as they are now.

Today SetTextVerticalAlignment, SetTextHorizontalAlignment, SetFillColor1, SetFillColor2 and SetFillOn each call OnFigure with the same structure. The operation text is the method name, a space, the figure id, a space, and the value. Then comes the list of allowed kinds and a phrase naming them. The lambda assigns one field of Figure and returns kVdOk. Only four things differ between them: the name, the target field, the kind set, and the phrase naming it. The three fill setters all spell out the Circle and Polyline pair and the phrase "a circle or a polyline", so adding a filled kind or rewording that failure means editing three places in step.

I plan to add a private member on the document class that takes the operation name, figure id, kinds, the `what` phrase, a pointer to an int member of Figure, and the value. It calls OnFigure itself and assigns through the member pointer. I prefer a pointer-to-member over passing a lambda from each caller, because a lambda would keep most of the boilerplate at every call site. I also prefer it over a template, because every one of these fields is a plain int. The fill kinds and their phrase become one constant list and one constant string near the other file-local helpers, so the three fill setters share them.

The operation text must come out character for character the same, since OnFigure probably records or reports it. Because the name is now a const char*, I have to make sure a std::string exists before any concatenation. Writing operation + (" " + I(figure)) + " " + I(value) gives "Name id value" as before. The value is still std::int32_t and is stored into an int field, just as the old direct assignment did. The lambda still captures by reference and runs inside OnFigure before the helper returns, so nothing outlives its scope. The namespace-scope initializer_list keeps its backing array alive for the program's lifetime, so passing it down as kinds is fine. OnFigure takes the kinds and the phrase exactly as before, so the failure path through FigureOfKind should be unchanged.

The header needs the declaration next to OnFigure, and it must be in the private part of the class, since it is not part of the interface. Other setters in the file that follow the same shape could probably move onto the helper later. Any that take non-int values or do more than a plain assignment should stay as they are. I should check that verticalAlignment, horizontalAlignment, fillColor1, fillColor2 and fillOn really are declared int on Figure, or the member-pointer type will not match.

Tests should pin down three things for each of the five setters. The operation text is recorded exactly as before. A figure of the wrong kind is rejected with the same status and the same "a text" or "a circle or a polyline" wording. On success, only the intended field changes. Running the fill setters on both a circle and a polyline, and on a text that must fail, covers the shared kind list. The alignment setters should accept a text and reject a circle.